Loading a Type 1 font costs more than it should. The encrypted private part is decrypted once when the file is read, to find where that part ends, and then again when the program is checked. FreeType also parses every glyph outline even though most text needs only names and advance widths. Loading should decrypt and take apart each program once, and metrics should come from a cheaper program. Outlines and the export's check and subset must stay exactly as they are now.

Today ReadType1Program decrypts the eexec part in order to find where it ends; the cutAtCloseFile path decrypts the whole cipher to find "currentfile closefile". It then throws that plaintext away, and CheckedType1Private decrypts the same bytes again. I want to keep the plaintext. So I add an overload of ReadType1Program that hands it back through an out-parameter, and an overload of CheckedType1Private that takes it by value. If the plaintext's size does not match the encrypted part, CheckedType1Private should just decrypt anew, so a stale or empty string still gives correct results. I also split CheckedType1Private into ParseType1Private and CheckType1Private. The font loader can then take the program apart at load and run the check later, at export, without a second parse.

To save FreeType the work of parsing outlines, I add Type1MetricsProgram. It keeps every glyph, in the same order, so glyph indices match those of the whole file. Most charstrings are cut down to their hsbw or sbw start followed by end. Some glyphs must keep their whole charstrings: the ones in `whole` (the face uses "d", "p" and "H" for ascent, descent and cap height), ".notdef", any seac accent components, and any glyph whose width is not plain numbers before its hsbw or sbw. Subrs that no kept glyph calls become "return", as in a subset. The face code then needs a second, whole-file face for outlines.

Tests should pin down a few things. Glyph count, order and advances must be identical between the metrics program and the full one. A seac component must stay whole. A width computed by something other than plain numbers, such as a div or a subr call, must keep its glyph whole. CheckedType1Private must give the same result with and without the handed-over plaintext, including when the plaintext has the wrong size.